The main window has a host slot for the electronic map page, but nothing is put into it, so the map tab stays empty. Users cannot place camera marks on a map or bind them to the cameras they already have in the device tree. The map page should appear in that slot and be able to bind its marks to the cameras of the tree. Its messages should go to the status strip like the rest of the window. When a channel is removed from the tree, or the window closes, no mark may keep pointing at a channel that no longer exists.

Right now `MainFrame::init_window` builds the config dialog and embeds it into `page_configHost`, but `page_mapHost` gets nothing. The frame already handles a similar lifetime problem for `adjust_`. That object points at a channel, so the destructor resets it first, and the tree's removing listener calls `adjust_->forget(channel)`. The map page has the same problem, because its marks hold `live::LiveChannel` pointers.

I create the map page in `init_window` and give it three things: `dialogs_`, a callback that forwards text to `strip_->notify_strip`, and a provider that builds the camera list on demand. I use a provider rather than a snapshot because the tree is loaded later in `init_data` and can change at runtime. The provider walks `camera_names()` and, for each camera, takes the first entry of `camera_channels(name)`, pairing it with that channel's `identity().host`. Cameras with no channels are skipped so the list never holds a null front. The lambda touches `tree_` through `this`, so it is only safe once `tree_` exists. I still need to confirm `tree_` is built before the map page can call the provider.

For the lifetime side, I add a `forget_channel` call to the removing listener next to `adjust_->forget`. In the destructor I reset `map_page_` before `config_`, since the comment says channels go there. The header gains the member, an accessor, and a forward declaration. The map module needs an in-place `ItemList::change` so a mark can be named after a camera. I also reformat the `minbtn` if/else, with no change in behaviour. A test should check three things: only the first channel of each camera reaches the map, cameras without channels are left out, and removing a bound channel clears its mark's binding.